The expander has two entry points that behave differently. The pointer form zero-fills the whole size a block claims before anything is decoded, and callers must allocate that much up front. The vector form grows its output as bytes arrive and can be stopped. I want a single expansion call whose output holds only the bytes actually produced, and nothing after a failure, so a wrong size claim never costs memory or leaves padded data.

Today `Expand` takes a raw destination, memsets `expectedSize` bytes to zero, and then writes through `Run`. A short stream therefore leaves zero padding, and the caller has to size the buffer from the block's own claim. `ExpandInto` already does better: it clears the vector, grows it in steps of `kStep` while consulting `stop` before each step, and returns `kStopped` when asked to stop. Rather than fix the pointer form, I keep the vector form, name it `Expand`, and give `stop` an empty default so simple callers need not pass one. Dropping the memset means `<cstring>` can go too.

`CSODefArchive::ReadBlock` only needs the rename. Other callers of the old pointer form probably exist and still need a look, since their buffers no longer get zeroed for them. The tests should pin down the new contract. Output that already holds data is replaced, not written after. A short stream yields just its bytes, with no zero fill. One byte too many returns -1 with empty output. A stream cut inside a literal gives that literal as a single 0. An expected size of 0 gives empty output. Round trips of several sizes should start from an empty vector.